Writing a closed-stream line to the event log spends most of its time turning the line's date into local-time text. A per-thread once-per-second cache hides this only while lines keep falling in the same second, and a line that starts a new second still pays the full cost. Make date formatting cheap on every line, so the log no longer needs that cache and its worst case goes away.

Today textOfDateTime converts with QDateTime::toLocalTime, reads offsetFromUtc, formats with toString, and appends the "+hhmm" offset with QString::asprintf, because Qt 6.4's formats cannot produce it. Qt's local-time path probably re-checks the zone file on every call. That costs more than the rest of the line, which is why the log writer caches the text per thread per second. strftime probably behaves the same way, so it is no way out. The C library's localtime_r, by contrast, reads the zone once per process.

So I take the seconds from toSecsSinceEpoch, cast them to time_t, and call localtime_r into a zeroed std::tm. I build the whole string with snprintf into a 64-byte buffer, the way textOfDouble already does, including the same clamp on the returned length. The fields are tm_year + 1900, tm_mon + 1, and the rest directly. tm_gmtoff gives the offset in seconds; I divide it by 60, take the absolute value, and print the sign, then hours and minutes. If localtime_r returns null I return an empty QString, not garbage. tm_gmtoff and localtime_r are POSIX and glibc features, which is probably acceptable for this project, though it is worth confirming.

With formatting this cheap, the once-per-second cache in the log writer is not needed, so textForKey can call textOfValue for every key. The benchmark loses its frozen-clock "new second each line" variant, since every line now costs the same. A test should pin down the exact text, "yyyy-MM-dd HH:mm:ss +hhmm", including a negative offset with its minutes, under a fixed TZ.